When a simulation run blows up, for example a spring with negative damping or a flight with negative air friction, its positions and velocities overflow to non-finite values. Nothing says so today. The summary and notes read as if the run were an ordinary measurement. A diverged run should be flagged with the step and time where its state first stops being finite. Its error figures should show as not measured, so nobody mistakes overflow for scheme accuracy.

FlightRun and SpringRun currently hold the samples, the error figures (maxPathError, maxHeightError, energyDrift) and wall time. They have no record of whether the state ever left the finite range. I'll add a divergedAt index, where -1 means never, and a diverged() helper on both structs, next to landed() and fewSteps(). It is an index and not a bool because the note has to say where the run went bad, as a step and as t[k]. long long fits the existing steps() formatter and the -1 sentinel. In runFlight I'll scan all six of x, y, z, vx, vy, vz through the precision-aware accessors, so single and wide runs are handled the same way. In runSpring the check goes into the existing per-sample loop, on y and speed(k). The loops stop updating at the first hit, so the index stays at the earliest non-finite sample.

The notes code needs a shared Diverged note that gives the step and time. The spring and flight note builders both call it, next to the few-steps note. The summary fields should come out NaN, and I still need to check that they really do for overflowed runs. The test should drive both kinds of run past float's range. It should check that divergedAt matches an independent first-non-finite scan, that the summaries are NaN, that the warning text is exact, and that a calm run has no note and finite errors.